The key-function panel is still built directly into the device page's own form. The device page reaches into its widgets to show or hide app-only functions and tool pages, and the key-function controller takes the whole page form. The panel should become its own self-contained area that the page hosts and drives through a small interface. Behaviour must not change, and tests should keep finding its widgets.

Today DDevicePage builds keyFunctionController with its whole Ui::DDevicePage. In onInitLoadHid it shows toolButton_Text, Disable, Shortcuts, SwitchProfile and OpenApp one widget at a time. showToolTab also keeps its own list of tool pages (page_Performance, page_CustomList, page_SoftKeyboard and the mouse pages) and indexes stackedWidget_Tool with it. I am moving the key functions into a keyFunctionArea form hosted as page_CustomKey. So the page can no longer touch those widgets directly, and the area header needs a few verbs. setAppOnlyFunctionsShown(bool) covers the app-only function buttons plus the Performance and Custom List tabs, which an on-board layer also lacks. toolPage(id) maps a tool tab's id to its page. isSidePanelOpen() and openSidePanelOnKeys() sit beside closeSidePanel(). A small interface like this is better than exposing the form, because callers then stay decoupled from the layout.

Along with this, the controller's constructor takes Ui::keyFunctionArea. The page forwards retranslate and theme calls to the area, and frame_2 and frame_3 get their colours there. Tests switch to areaForm<keyFunctionArea>. They should check that selecting a profile still lands on page_Default with toolButton_Default selected. They should also check that key-function rows still reach the right stackedWidget_Customize page.